write-device only refuses when the opened file's folder holds lock.txt. It still writes to a --disk that holds the lock, and it does not refuse an empty --disk, which means the current folder, or a missing one. Both cases should be refused, and the exit-codes listing should say so.

Today WriteDeviceCommand::execute runs PanelIsArmed only on the path of the opened configuration. It then hands parser.value(DiskOption) straight to WriteToDevice. So a lock on the disk itself goes unnoticed when the configuration comes from another folder. An empty value resolves to the current folder, and a path that does not exist gets no clear message. I add the refusal in two places. The command checks that the disk is non-empty and a directory, and otherwise returns Usage with a message that names --disk. WriteToDevice also guards itself: it returns CannotCreate for a bad root and ArmedPanel when lock.txt sits beside the config path. That way any other caller gets the same protection, not only the command line.

The exit-code table has to match. PanelArmed now covers the file's folder or the disk. write-device gets its own Usage row naming the empty or non-folder --disk case. The row also names a container without --key or --key-stdin, which I believe prepare already reports as Usage; that still needs a look. Tests should cover several things. A disk holding the lock in any letter case ends with exit PanelArmed, keeps its config.ini untouched and gets no clock.txt. An empty or missing --disk ends with exit Usage, writes nothing into the current folder, and gives an error that mentions --disk.